A form that inherits from a form that itself inherits from another, so a chain of ancestor texts, is not covered and reads poorly. Every ancestor layer triggers its own capture of ancestor states, and each capture reads that layer's own ancestors again, so the work grows exponentially with the depth of the chain. Chains of inherited forms should read in reasonable time. They should merge each ancestor's values in order and write back only the descendant's own differences, with a stable round trip.

In `TFormReader`, after each layer of `FChain.Layers` is read, values, children and references resolved, the code calls `CaptureAncestorStates()` whenever `L + 1 < FChain.Layers.size()`, which is after every layer except the form's own. Capturing states means reading the ancestors alone, and that reading walks their own ancestors too. A chain of N texts therefore multiplies into something like 2 ^ N readings. With one ancestor it costs nothing extra, which is probably why it went unnoticed.

The capture only has to happen once, right before the form's own text: after the last ancestor layer, when `L + 2 == FChain.Layers.size()`. At that point the captured state already includes every outer ancestor, because reading that ancestor alone pulls in its own chain. That brings the cost down to roughly N * N. I prefer this to caching per-layer captures, which would add state for no gain since the intermediate captures are never needed. With a single ancestor (two layers) the condition still fires at `L == 0`, as before. With no ancestor it never fires, so plain and single-ancestor forms behave as they do today. I should add a comment explaining the cost so nobody loosens the condition again.

The test builds a three-text chain where c inherits b and b inherits a. It checks that the inventory lists the ancestors nearest first, b then a. It checks that values from every level merge: a panel width, an extra button's caption and top, and the form caption. Writing back must emit only the `inherited` C form with its caption and the button's caption override. Reading that output again must give identical text.